The rule for naming build outputs is tested in two places. The compile-driver tests carry a table that needs a temporary folder, although it only checks a path calculation. The path tests check folder, base and extension helpers piece by piece and never check that the four outputs and the script are all different. Some driver tests also repeat checks that belong lower down. I want one clear path test that covers every kind of script name, including a ".bat" inside a folder name, and no duplicate cases left in the driver tests.

Right now the path tests check FolderOf, BaseOf and WithoutTrailingSlash one at a time, plus OutputsOf for a script whose folder contains ".bat" and for "/d/X.HEX". A separate driver test, ChosenScriptNameGivesFourDifferentOutputs, runs OutputsOf through the fixture's temporary folder for "build", "build.bat" and "x.hex". It checks the hex and map names and puts all four outputs and the script into a std::set to confirm there are five distinct names. That is a pure path rule tested through a fixture it doesn't need. The driver file also has SuccessLineAnywhereCounts, which probably overlaps the SuccessLine test next to the report parser, and FilesAreWrittenWhole. Before I drop those two I need to confirm their cases are covered elsewhere.

I plan to merge these into a single table-driven test next to the other BuildPaths tests. It uses plain absolute strings and needs no folder on disk. The rows are: a script inside "x.bat.d", so only the script's own ".sh" is replaced; an extensionless "build"; "build.bat"; and "X.HEX", which must become "X.HEX.hex" rather than collide with itself. For each row I check hex and map exactly, then require the set of hex, object, eeprom, map and script to have size 5, so any collision fails with the script name in the message. The old FolderAndBase checks go. The helpers they covered need a look to see whether anything still uses them, or whether the outputs test covers them well enough.

The set include moves from the driver test file to this one. The existing SameFileSeesThroughRelativePartsAndLinks test stays as it is. GeneratedFilesNeverOverwriteTheScriptOrEachOther stays in the driver tests, since it checks real files on disk.